When the Gen2 printer keeps a status flag set on every answer, the driver writes the same warning line on every answered poll. "Out of job memory - will try to print ticket anyway" is one example; a line of garbage is another. A stuck condition like that floods the log. The warning should appear once when it first shows up. After that it should be repeated at most once per period, ten seconds in service, and the repeat should say how many were left out. Polling must go on as before. The reset-definitions test also fails on busy machines and needs to be made reliable.

Today the warning test for the Gen2 driver sets bit 0 of byte 2 in the simulator and waits until the "Out of job memory" line has been logged at least twice. That pins down exactly the behaviour I want to get rid of: a flag that sits on every answer produces a log line per poll. On a device spewing garbage, every answer can carry such flags, so the log grows at the poll rate for as long as the condition lasts. The short-answer half of that test is fine. A truncated answer must not change the head-up state, and I keep that check. I turn short answers off before the warning part, so the two halves do not interfere.

I considered logging only when a flag changes. That would lose the reminder that the condition is still present. A steady trickle plus a count of the suppressed repeats keeps the information and caps the volume. So each warning needs its own small bit of state in the driver: when it was last logged and how many times it has been left out since. The first occurrence logs at once. The next line after the period logs with a tail that says how many more came "since the last line". Ten seconds is too long for a test, so the driver needs a way to set the period. I will add `gen2drv::SetWarningRepeatMs` returning 0 on success, and the test will set it to 1500 ms. Smoothing how the log manager writes its queue, which may be happening alongside, would not cut the number of lines. The throttling has to sit where the warning is raised.

Timing is the risky part. The test counts lines by prefix, because the repeated line carries a suffix. It also counts polls as occurrences of `gen2::kClearError` in the simulator's command list. After the first line, I wait for five more polls. If those five came within 1400 ms, comfortably under the 1500 ms period, I assert there is still exactly one line. On a slow machine the five polls may straddle the period, and then I skip that assertion instead of failing. Finally, I wait up to ten seconds for a second line. I check that the latest matching line contains " more since the last line)", and I print it on failure. I still have to decide whether the count resets when a flag clears and comes back. The simplest rule is to treat a new appearance after the period like any other logged line.

The reset test has a separate race. The simulator reads the serial line on its own thread. When `IsPrinterReady` turns 1, the simulator may not have recorded all of the 63 expected commands yet. Asserting the size right away is therefore flaky. I replace the immediate assertion with a wait of up to 15000 ms for at least 63 commands, printing the count on failure. The checks on the first command and the 61 templates then run on a complete list.

The tests should fix four things. A persistent flag yields one line at first. No further lines appear within the period, even though polls continue. A second line arrives after the period with the suppressed count. Short answers leave the driver's state alone.